The library's public classes and functions (S3Request, HTTPRequest, Quilo, Error and the helpers) carry no visibility annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, client code cannot link against them. They should be exported so the shared build works. Internal-only entry points should stay out of the exported surface.

Today S3Request is declared as a plain class. Its base HTTPRequest, the derived S3BucketRequest and S3ObjectRequest, and the free helpers such as typeName, toString, aclMapGrantee and toAclMap are plain declarations too. In a shared build with hidden default visibility none of their symbols, vtables or typeinfo reach the library's dynamic symbol table. On Windows nothing is dllexported. So a consumer fails at link time, and dynamic_cast or exceptions across the boundary can misbehave. I'm putting a single export macro from a shared Export.hpp on each public class and free function, not using a linker version script. That keeps the decision next to each declaration and works on every toolchain. A whole base chain has to be exported together, HTTPRequest along with S3Request and its subclasses, or the derived vtables reference symbols that cannot be found.

S3Request::setKind takes a detail::S3Kind. It is public only so the detail machinery can reach it. Exporting the class would otherwise export setKind as well, so I mark it with a hidden-visibility macro to keep the internal type out of the ABI. Any caller outside the library then fails to link, which is intended. I still need to check that setKind is only called from inside the library. On MSVC, a member of a dllexport class probably cannot be carved out like this, so the hidden macro likely expands to nothing there. A test should build the library shared with default-hidden visibility, then link a small client that constructs an S3ObjectRequest, calls toAclMap and catches an Error.